Reprinting a sale that carries customer details (name, phone, address) must print the same customer receipt layout that checkout used, not a plain receipt without those details. Reprint and checkout can drift apart silently, and the checkout service tests have nothing that holds them together. The wanted outcome is a checkout test that also reprints the stored sale and confirms the customer receipt comes out again. Separately, the small full-disk file system these tests build for themselves should be available to other test files, which now need the same out-of-space conditions.

The checkout service test for a sale with customer details already checks a lot. The sale prints under the ticket as often as the copies say. The customer string "张三丰/13912345678/解放路8号" is stored. Nothing is left in xsxx. The drawer opens once, after the sale is stored. What it never checks is what happens when that same ticket is printed again later. Reprinting reads the sale back from the store rather than from the live checkout state, so it has to work out from stored data alone whether this was a customer sale. If it guesses wrong, the reprint quietly uses a different report than the original did.

I want to extend this existing test rather than write a new one, because it already has a stored customer sale, the session and the fake printer ready. I will call the reprint entry point with the session, the printer and sale.ticket.number, and leave its options argument empty. The reprint hands its printing jobs to a runner, just as checkout does. In the test I pass a small lambda that runs each Checkout::Job in place, which keeps things synchronous and deterministic with no threads or event loop. The test should pin two things: the outcome reports that it printed, and the last job the printer received uses the "QuickRep2" report, the customer receipt. Checking printer.jobs.back() is enough, because the reprint runs after the checkout jobs already recorded.

The SmallDisk helper lives privately in this file today. It mounts a tmpfs of size=1m on a QTemporaryDir, unmounts it with MNT_DETACH on destruction, and reports whether the mount worked. Its fillUpBut writes 4096-byte blocks until the disk is full, then truncates the filler file to leave the requested number of bytes free. Reprint tests elsewhere probably want the same out-of-space situations. Copying the class would let the copies drift apart, so I am moving it unchanged into a shared header under tests/support. That also drops the QFile, QTemporaryDir, fcntl, sys/mount and unistd includes from this file, since nothing here uses them any more.

Callers still need to check mounted() and skip when the mount fails, as they do now. That logic stays with the callers, so the behaviour should stay the same. I still need to check that every file now including the shared header builds cleanly.